Opening an image file and turning the result of that attempt into an image error happens in more than one reader: the whole-file PPM-style reader and the BMP reader each repeat the same translation. I want that mapping to live in one place, so every format reports "not a regular file" and "cannot open" the same way, and new readers don't copy it again.

Today ReadWholeFile switches on InputFile::Open. Opened continues, NotRegular returns ImageFileError::NotRegularFile, and anything else falls into the default and returns CannotOpen. BmpFile::Open has a copy of the same switch applied to its file_ member. These copies can drift apart. For example, if FileOpenResult gains a new value, one reader might map it and the other might not. I'll pull the open-and-map step into a shared helper in its own header. It takes the file name and the InputFile to open, and returns ImageFileError::None on success. Each caller then just returns any error other than None.

A shared helper is better than a macro or a free mapping function. It keeps the opening call and the mapping together, so callers can't open the file one way and map the result another. Behaviour must stay identical. A directory or other non-regular path should still give NotRegularFile, a missing file should give CannotOpen, and a regular file should go on to the length and read steps. Tests should cover all three outcomes in both readers. Other readers that repeat the same switch probably need a look too.